In the test helpers header, the comment describing the PSNR helper sits above the PNG CRC declaration, so `pngCrc` appears to be documented as a PSNR function and `psnr` has no comment. The comment should sit with the function it describes, so readers aren't misled.

Right now the two-line comment about mean-squared-error PSNR over R, G, B (and optionally A), and about `skipClear` ignoring pixels whose alpha in `original` is below 128, sits directly above the CRC-32 comment and `pngCrc`. The PSNR declaration underneath has nothing above it. Probably the CRC helper got inserted between an existing comment and its function. Anyone skimming the header gets the wrong description for `pngCrc` and no description for `psnr`.

The fix is just to move that comment down so it sits directly above the `psnr` declaration. `pngCrc` keeps only its own CRC comment. I'm not rewording either comment, because the text is accurate once each one sits with the right declaration. No signatures or default arguments change, so callers and behaviour stay the same. Tests have nothing to pin down beyond the header still compiling. The helper source is being reworked alongside this, but that doesn't touch these declarations.